In the VAT codes table dialog, the code and description fields in each row accept text of any length. The code's index holds only 10 characters, and the lists show descriptions at 40. Longer entries get cut or break lookups. Each field should stop typing at the length the data can hold, as other forms already do.

In the rtiva constructor, each row gets a code line edit ("Text1") and a description line edit ("text4"). Neither has a limit: the code field gets a fixed width of 60 and the description a minimum width of 300. Width does not bound input, so a user can type past what the code's index holds or what the lists show. Elsewhere in the project, forms are being moved off bare setMaxLength and onto a shared Forms::LimitText helper from forms/fieldrules.h. I use that helper here as well, so every form applies length rules one way and any later change to the rule lands everywhere. I call it right after each widget is set up, inside the per-row loop, so all VatCodeRowCount rows get it.

I name the two limits as file-local constants, 10 for the code and 40 for the description, with a comment saying where each number comes from. That keeps magic numbers out of the loop. A test should check that every row's code field stops at 10 characters and every description at 40, including pasted text. It should also check that the existing event filter on the code field still works.